The desk load test only exercises sales, purchases, stock batches and corrections. It never has several desks editing the same customers and products at the same moment. So nothing checks that an edit a desk was told was saved is never silently written over by another desk. The desk program should be able to act as an editing desk and report every edit it saved, so the multi-desk test can verify this.

Today the desk program's main either seeds the book or calls runDesk with the desk number and action count. It prints each failure to standard error and the tally line last on standard output. Editing is a different workload, so I want a separate mode selected by an --edit argument that calls runEditDesk instead. The alternative is folding edits into runDesk's random mix, but that would change what the existing desks do and muddle their tally. The tally line stays last, because the parent reads it from there.

An editing desk also has to say which edits it was told were saved. The parent can then compare them against what is stored now. I'll print each one from t.edits on its own "edit …" line, before the tally. The usage comment should describe the format. The test should check three things: stored, edited and stale actions add up to every action, the edited count equals the number of edit lines, and checkEdits finds none overwritten unseen.